Calculate's output check accepts any existing path that is not read-only, not on a read-only file system and not the input file. An output path that is a folder, a FIFO, a socket or a device such as /dev/zero therefore gets past it. The run then either blocks waiting for a reader or fails late, after the computation. Such paths should be refused at once with a clear reason. /dev/stdout, /dev/stderr and /dev/null must still be written when named on purpose. Also, two runs writing the same set of outputs at the same time must not clash. The second should fail immediately, naming the stem, and leave the files alone.

OpenOutput stats the target and already refuses it when it is the input file (same device and inode). It also refuses a regular file marked read-only. What it never does is refuse the target for the kind of file it is. A directory, a FIFO or a character device passes straight through. A FIFO would hang the write until something reads it, and a device like /dev/zero fails only once data is written, or behaves oddly. I will check the mode right there, next to the other refusals, so the error takes the same "Could not open output file\n<path>: <reason>" form. A folder gets its own message. A non-regular file is allowed only when IsStandardStreamPath says it is a stream named on purpose. Otherwise FIFOs and sockets get one message, and everything else is treated as a device, with a message that lists the three allowed devices. The check uses stat, so it follows symlinks, and a link to a FIFO is caught too.

For concurrent runs, the right place is OpenOutputs, before any output is opened. SOutputSet will hold a COutputLock keyed by OutputLockPath(OutputStem(paths)). It is declared first, so it is destroyed last, after the files are published or their temporaries removed. A Busy result reports "another Levelmap run is writing <stem>.*". Failed is reported like any output open failure against the step file. When the step file is under /dev/ I skip the lock, because no lock file belongs beside a device.

Tests should point the step file, as a symlink, at a FIFO, at /dev/zero, at /dev/null and at /dev/stderr, and also make it a real folder. The refused cases must fail with the exact message, emit no statuses and leave the earlier files intact. The allowed cases must complete. Another test holds the lock from outside and checks that the run fails at once and touches nothing, and that the lock file is gone afterwards. The dialog needs a matching test of its error and status text.